Many installer test files build the sample package, read its trailer, construct a CInstaller and later tear it down, and each one spells this out in its own copy. Every copy repeats the same constructor arguments (the driver path under bin, the setup path, "1" and a second version string, an empty string), the same build/read assertions, and the same bounded destructor call. It is noisy, easy to get subtly wrong, and any change to the constructor or build step means editing every file. Tests should share one way to build a test package, make an installer, and end it safely.

Today each fixture calls std::make_unique<CInstaller> with the config, a trailer pointer or nullptr, wxString(dir.file("bin/driver")), the setup path or an empty wxString, "1", a second version string that is "0" in most places and "2" in the upload tests, and an empty wxString. Teardown is guarded with `if (installer) RunBounded("~CInstaller", ...)` so a hung destructor cannot stall the run. Package setup is repeated as well: read or parse a description, build_package with "STUB", construct a package_trailer over setup.bin and assert read() succeeds. In this file the config-file fixture, the slow-fetch stop test and the sample-package test each have their own copy.

I plan to add a shared support header with a few helpers. NewTestInstaller takes the config, trailer, test directory and an optional setup path and second version, defaulting to "0". EndTestInstaller carries the null check and the bounded reset. ReadSamplePackageDescription reads the sample description at res/sample-package/package.txt. BuildTestPackage has one overload that takes a parsed description and another that takes description text plus a source directory, and both fill a unique_ptr<package_trailer>. TestPackageDescription returns the text that the upload test keeps as kDescription. The helpers report problems through gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop at once on failure. The other route would be a common base fixture class, but the users are TEST_F fixtures, a plain TEST, and a helper class for wizard parts, so free functions fit all of them.

There are a few edge cases. In the sample-package TEST the trailer was a stack object, and now it becomes a unique_ptr that I pass with .get(). The config fixture passes nullptr for the trailer and no setup path, so the setup-path parameter has to default to an empty wxString. The slow-fetch test ends the installer mid-test and TearDown calls EndTestInstaller again, so the helper must be a no-op when the pointer is already empty. PatchArchive ends the installer and then makes a new one, so TearDown ends that new one. Destruction has to stay bounded in time, because StopTask followed by destruction is exactly what some tests check.

Beyond this file, the FTP fixture, the wizard parts, the archive-format tests and the upload job all switch to the helpers. The second version string must stay "2" in the upload job. The wizard's BuildInstallationFile calls BuildTestPackage directly without the wrapper, so I should check whether its callers check for fatal failures. Some files may no longer need package_builder.h. The one in the wizard parts can go, but the others may still use it, so I need to check before pruning.

No new behavioural tests are needed. The existing suites should pass unchanged, which confirms the helpers build the same package, construct the installer with the same arguments, and still stop a hung destructor. In particular, the sample-package test should still see one config file with permissions "666" and run_script_after_save set, and the edited file should be saved.